The print tests treat cancelling the dialog and a successful lp run as separate, fresh scenarios. Nothing checks that cancelling the print dialog leaves Imprimer_Click ready for the next attempt. We want a cancelled print followed by a confirmed one to start lp normally, with no message box at any point.

Today PrintCancelStartsNothing gives the dialog a single false answer and checks that nothing is launched and no box appears. LpSuccessShowsNothing separately confirms, fires the first finished callback with status 0 and an empty message, and checks that no box appears. Each test starts from a clean fixture, so a cancel that leaves something behind, such as a half-set flag or a stale callback, would never show up. The case that matters in practice is a user who cancels and then prints again.

I will merge the two into one test, PrintCancelStartsNothingAndLpSuccessShowsNothing. It queues the answers false and then true and clicks twice. After the first click it checks that launcher.started is still empty. After the second it calls finishedCallbacks.at(0) with success. Using index 0 does not pin down that the cancelled click registered no callback. The final boxes.shown.empty() check covers both clicks, since nothing in the sequence should add a box. Whether Imprimer_Click needs any change for this to pass still needs a look.